The new "Replace Image and Fit Areas" command and the refit dialog it opens are not covered by the walk that reads every menu, page and dialog and checks their texts. Their labels and mnemonics go unchecked, so a clash of mnemonic letters or a missing translation in the new dialog would go unnoticed. The walk should reach the command's windows and the dialog in both of its states: a fit that was found, and pictures that were refused as not the same scene. The dialog's new texts should also join the texts the test expects to meet.

Today `ReadCommandDialogs` runs a fixed set of commands on a changed map: new map, save HTML source, save SVG source, save as, settings and about. It collects whatever windows each command opens. Dialogs that no command reaches easily, like the HTML document dialog and the map choice dialog, are built by hand and passed to `Collect` under a label. The refit command is not in that set, and the refit dialog is never built, so none of its texts enter `seen`.

I'll add `CmdReplacePictureAndFit` to the command loop, next to `CmdNewMap`, so the file chooser it opens first ("Choose the New Picture") is read. That alone may not reach the refit dialog. The dialog needs a second picture and a transform that has already been worked out, which probably means real matching work or a cancelled chooser. So I'll build `CRefitDlg` directly, as the other hand-built dialogs are. I'll call it from a new `ReadRefitDialogs`, placed before `Doc().DeleteContents()` while the map still has its picture.

The `RefitSetup` uses `app->Picture()` as both the older and the newer picture, an old frame of 300 by 200, and one rectangle area. Its found transform is a plain `ScaleShift(1, 1, -200, 0)`. The dialog probably shows different controls when the fit succeeded than when it was refused, so I loop over `RefitFailure::None` and `RefitFailure::NotSameScene` and collect each under "refit". I call `show()` before `Collect` so the widgets are laid out and visible as a user would see them, since controls hidden in one state might otherwise be skipped. Whether `Collect` needs the dialog shown is worth a check, but showing it costs nothing.

The list of texts the test expects gains "Choose the New Picture", "Replace Image and Fit Areas", the menu entry "&Replace Image and Fit Areas...", and "&Overlay the Old Picture". These pin down that the command, its chooser and the dialog's checkbox are all reached. The mnemonic check then covers the menu and the dialog, making sure the new "&R" and "&O" do not clash with letters already used there. I also need to include "app/CRefitDlg.h".